Drawing sheets with a lot of text is slow. Every width measurement and every text draw builds a fresh font and font metrics, even when the canvas font has not changed. Text-heavy output should render faster, with the same look and the same widths as today.

Right now SheetCanvas::SetFont only stores points, bold and the computed pixel size. TextWidth then builds a QFont through SheetFont and wraps it in a new QFontMetrics on every call. PainterSheetCanvas::DrawText also calls SheetFont and setFont each time. Layout code measures strings constantly, so building these objects every time is the cost. My plan is to keep a QFont and QFontMetrics as members, rebuild them only in SetFont when the pixel size or bold flag really changes, and expose the font through a Font() accessor. fontMetrics_ has to be declared after font_ so it is initialised from it. SetFont still records fontPoints_ every time. It returns early only when fontPixels_ is above zero, so the first call always builds the font.

On the painter side I'll remember a key made from pixels and bold, and call setFont only when that key differs. It starts at -1, which no real key can equal. One risk is that if other code changes the painter's font, the cache goes stale. That still needs a look. Tests should check that TextWidth matches a directly built QFontMetrics across several size and bold switches, and that switching back and forth draws with the right font.